The backup program only works through its activity window: the scheduled run and the backup-and-restore run. There is no way to list one company's backups, newest first, or to restore one from the command line without the window. A headless mode is wanted for scripts and support work, with an exit code that reflects what happened.

Today IBackupModule offers RunScheduledBackup, RunBackupRestore and LockRuns, and Outcome reports what those runs came to. The window drives the runs through a message loop. A headless command needs to run on the same module in place of that loop. So the interface gets two entry points: ListBackups, taking a company's CODIGO, and RunRestore, taking a RestoreOrder and an IConfirmation. Both follow the existing contract: they return nothing, may raise, and leave their result in Outcome. That lets the startup code turn a command into an exit code the same way the window path does. I include ports/Restore.h for the order and confirmation types.

Two cases need pinning down. An unknown code, an unreadable catalogue, or a refusal before anything is touched sets cutShort. A restore that fails partway counts its company among the failed ones. For now TDatosLic only sets cutShort for both calls. The test double has to record the calls, and StartupPorts gains a command hook that RunWindow calls instead of the message loop. A test should check that the command runs, that the loop does not, and that the exit code follows Outcome.